The app-shell tests never walk the whole drag-and-drop authoring flow the way an author does it. Nothing checks that an author can open the question editor, switch the type to Drag & Drop, load a picture from a file, draw two sources and two targets on it, drag each source onto a target, save the question and then save the exam. Nothing confirms that the saved file holds the type, text, picture path and data, region labels and coordinates, and the mapping. That path has to stay working as the builder changes, so an end-to-end test should guard it.

Today the shell tests cover adding a plain question through the editor and undoing it. They drive the modal dialog from a zero-delay timer, because the dialog runs its own event loop when `addQuestionButton` is clicked. Nothing exercises the drag-and-drop editor inside that dialog, or what it writes to the exam file. Lower-level tests may cover the pieces on their own, but the risk is in the wiring between them: the type selector showing the editor box, the file picker feeding the picture, region drawing in the picture's coordinates, the mapping editor's drag, and serialization.

I want a test fixture derived from `AppShellTest` with a few helpers. One finds a button by its visible text, which I use for the region-mode buttons "Mark Source" and "Mark Target". One draws a rectangle on the picture area through press, move and release. A small extra move just after the press probably gets past any drag threshold. The third drags one mapping box onto the centre of another, mapping the target's centre into the source's coordinates. Using real QTest mouse events rather than calling setters is the point. Setters would skip the code paths a user actually hits.

The authoring step runs inside the timer callback, and that callback is the awkward part. An `ASSERT_*` there only returns from the helper and leaves the modal open, which would hang the test. So `authorQuestion` is a void member that returns early on failure. The lambda then checks whether the dialog is still the active modal widget. If it is, the lambda records a failure and clicks `dialogAction_Cancel` so the loop ends. Choosing the type takes both `setCurrentIndex` and an emitted `activated`, since the editor probably reacts to the user signal and not to the index change.

The picture comes from the fake file picker. I give it real PNG bytes, made at 480 by 300 by `pngBytes`, and also the path of a file written into a temp folder, so that both `image_path` and `image_data` can be checked. Loading may be asynchronous, so I wait until `pictureLoading()` is false. Before drawing I assert that the picture area is at least 300 by 200. Otherwise the rectangles could fall off the picture and the test would fail for a layout reason and not a real one. The mapping crosses over, S1 to T2 and S2 to T1, so a result that pairs items by index can't pass by accident.

The test needs access the widgets may not give yet. That means `DragDropEditorBox` exposing `pictureLoading()`, `pictureArea()` and `sources()`, `DragDropMappingEditor` exposing `sourceBox` and `targetBox` by label, and the object names `questionTypeSelector`, `loadDragDropImageButton`, `regionModeSelector` and `dialogAction_Save Question`. Each of these still needs a look and may have to be added. The fake file picker needs `pickBytes` and `setPath`. The new includes also pull in the base64 helper and a test-pictures support header.

On the saved JSON, the test pins down several things. The `qtype` must be "dragdrop", the text must come through, `choices` must be empty, and the mapping object must match exactly. Each source and target needs labels S1, S2 and T1, T2 in order, and `parent_image_data` equal to the picture's base64. Each needs four coordinates with left below right and top below bottom, a left edge of at least 0, and a bottom of at most 300, the picture height. Exact pixel values depend on how the area scales the picture, so I check relative order instead. The second source must sit below the first, and the first target must sit right of the first source. That catches swapped axes or coordinates stored in widget space without tying the test to one layout.